The shared test helper header carries more machinery than it needs. ReadFile goes through a stringstream just to return a file's contents. EnvScope keeps the old value of an environment variable and a separate flag saying whether it existed, and those two fields can fall out of step. This is part of a wider cleanup of the tests. Behaviour must not change. The goal is helpers that are shorter and easier to read and trust.

ReadFile opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. I can build the string straight from an istreambuf_iterator range over the stream instead. That drops the sstream include in favour of iterator. The result is the same, including an empty string when the file cannot be opened, because the iterator starts at end-of-stream.

EnvScope records getenv's result in two fields: mHad says whether the variable was set, and mOld holds its text. The destructor restores the old value or unsets the variable depending on mHad. I'll fold both into one std::optional<std::string>. That way "set to empty" and "unset" stay distinct without a flag that could disagree with the string. The constructor only assigns when getenv returns non-null. The destructor tests the optional, so the pair cannot get out of sync. The class stays non-copyable. Callers such as the editor test's XDG_DATA_HOME and XDG_DATA_DIRS scopes use only the constructor and destructor, so nothing else needs to change. A test could pin down that a variable that was unset before the scope is unset again afterwards, and that one set to an empty string comes back as empty rather than unset.